Several sources no longer match the project's clang-format style, so a formatting check or a plain reformat keeps flagging or churning them. Bring them into line with the formatter. A few hand-aligned tables and chained conditionals read better as laid out, and should be left exactly as they are rather than reflowed. No behaviour should change.

In break_page_tree_loops, the trailing comments on the two Node members use wider padding than the formatter wants, so the formatter would tighten them. In as_label, the length chain of conditional operators on the lead byte is hand-aligned so the bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 line up as a small table. The formatter would reflow that, and the layout is what makes the UTF-8 lead-byte ranges easy to check. For that block I would rather tell the formatter to skip it with a clang-format off/on pair than accept its layout. I also want its question marks aligned cleanly inside that pair. The other option is loosening a global option such as the alignment of operands, but that would change every file.

None of this touches logic. The `len`, `valid` and `at` code stays token-for-token identical, and only whitespace and comments move. The same formatter pass probably needs to run on the other sources, and the same guard belongs on other hand-aligned tables such as the orientation-to-transform array. No new test is needed. The check is that the existing suite still passes and that a clang-format dry run reports nothing on these files.